The main form's test-facing surface is hard to use. Tests open child windows by calling button and menu click handlers such as btnDataDisplay_Click and btnDataReplay_Click. They read ReadMode, live and setup as loose public members of the form. That couples every test to handler names and to the form's internal fields, so any rename or restructuring of those fields breaks many suites. The log-replay end-to-end test, like the other suites, should open windows by their type and read the link mode and the live and setup state through clear accessors. Its behaviour must stay the same.

Right now the log-replay test opens the data display by calling k.form().btnDataDisplay_Click() and opens the replay window with btnDataReplay_Click(). It checks k.form().ReadMode == 4 after clicking the data-log button. It waits on k.form().live.gaugeValue[0] and looks up k.form().setup.gaugeCatalogue. All of these depend on the form exposing its handlers and its state as flat public members. The other suites I'm moving, the accessibility, display, data-display and replay tests, use the same patterns. The form is moving to a generic open<Window>() plus link() and state() accessors, so every caller has to move together or the build breaks.

Opening a window by type fits better than keeping the click handlers public. The accessibility tab test already lists every window, and as types that list reads plainly: Form1, frmDataLog, frmDataReplay, frmLogAnalyzer, frmSelfDiag, frmActiveTest, Form3, frmPreferences, frmSettings, frmColor. I map each old handler to its window type. Display is Form1 and replay is frmDataReplay. For the accessibility list, communication is Form3, preferences is frmPreferences, the data-display menu is frmSettings and the display menu is frmColor. I still want to check that open<> returns the same pointer the handler did, because the QPointer and null checks depend on it. ReadMode belongs with the serial link, so it goes behind link(). The live and setup structures go behind state(), which keeps the link and the decoded data apart.

The test's meaning must not change. Clicking data log still has to put link().ReadMode at 4. The engine wait still uses gaugeValue[0] > 500 within 10000 ms. The per-slot dial check still clamps the logged value to the gauge catalogue's min and max. If the suite passes unchanged apart from these accessor swaps, that shows the refactor kept opening, mode switching and replay working the same way.